The RFC 2217 endpoint tracks bytes still owed to the server with both a buffer and a separate member offset into it. Every path that touches the offset resets it to zero once it is done, so it carries no information between calls. Yet tx_count and wait_until subtract or compare against it, and readers must reason about a partly sent prefix that never persists. I want the unsent buffer to mean exactly "bytes not yet sent", with no change in behaviour, so the send path is easier to read and maintain.

Today flush sends from out_ starting at out_head_ and advances it on each partial send. Afterwards it erases that many bytes from the front and sets out_head_ back to 0. lose_peer clears out_ and also zeroes out_head_. The failure branch in flush returns early, probably through lose_peer, so the offset is zero there too. Outside flush the offset is therefore always zero, assuming nothing else writes it, which I need to confirm across the class. Meanwhile tx_count computes out_.size() - out_head_, and wait_until asks for write readiness when out_head_ < out_.size(). Both are simply "out_ size" and "out_ not empty" in disguise.

I'll make the cursor a local in flush and drop the member. tx_count then reports out_.size(), and wait_until passes !out_.empty(). lose_peer still clears the buffer but has no offset to zero. A short comment on out_ will state the invariant: it holds unsent bytes, and flush sends from the front. I'm not switching to a persistent head with lazy compaction. The code already compacts on every flush, and the MAX_UNSENT check should keep measuring only what is truly unsent.

The edge cases are a send that would block part way, a send error mid-buffer, and a buffer over MAX_UNSENT after the erase. Tests should cover three things. After a partial send, tx_count equals the remaining bytes, and a later flush delivers them in order with nothing duplicated or skipped. A socket error empties the buffer and tx_count returns 0. Exceeding MAX_UNSENT still drops the peer.